Puzzles opened from .non or webpbn files lose the author and licence information. Saving writes only the title, so shared puzzles come back without credit or sharing terms. Reading and writing should keep both fields, so a puzzle's maker and licence survive a round trip.

Today the .non reader recognises only "title" among the free-text keys and ignores anything else, such as "by" and "license". WriteNon emits only a title line. The title is written by replacing double quotes and line breaks with single quotes, because .non strings cannot carry them. TPuzzle is getting Author and Licence fields, and the webpbn reader and writer map them to <author> and <copyright>. The .non side should map them to "by" and "license". I read those keys with Unquoted, the same way as the title. Rather than copy the quote-scrubbing block twice more, I turn it into a small lambda that takes a key and a copy of the value, skips empty values, and writes the key line. That way all three fields are cleaned the same way.

The round-trip test should set an author with double quotes and expect them back as single quotes. It should also use a licence containing angle brackets and a URL, which must survive unchanged. Game IDs carry no metadata, so the expected puzzle there has Author and Licence cleared.